Walking a rotation through step 2 costs more than it should. Every choice change rebuilds the filtered option lists from the full catalogues and copies the whole screen into the record, even when a caller sets many choices in a row and only needs the record once at the end. The record's remark is also rewritten and the rotation factor recomputed more often than needed. I want step 2 to do less work per choice, with the same lists, chosen entries and record contents as today. Callers should be able to apply a choice without copying the screen, then copy once.

Today UpdateCropChoices and UpdatePeriodChoices call FillAll on a full catalogue every time a crop or period type changes. Then they strip entries with RemoveAll or RemoveAt based on a few facts. The period-type list depends only on the crop's group. The crop tillage list depends only on whether the column is 'A', 'B' or 'I'. The period tillage list depends on the period type code. The period starts depend on the type together with the group. The constructor fills the whole CropCatalogue into each row as well. So the same handful of lists gets rebuilt over and over.

I plan to move each filter into its own function in an anonymous namespace. Each function keeps the rule comments that now sit inline. Each filter runs once per possible input, and the result is stored in a function-local static array. The rows then take a copy with OfferAs. Because a static is built on first use, the catalogues must exist by then. Probably BuildCatalogues or the catalogue accessors already ensure that.

I prefer building the lists on first use over keeping the inline RemoveAll calls and tuning them. The inputs are small enumerations. Arrays indexed by CropGroup value up to CH, by the 9 period types, and by their product cover every case. A period type code outside 0 to 8 should not happen, but I still want the old behaviour in that case, so it falls back to filtering the row's own list in place. Crop tillage needs only two lists, root crop or not.

The chosen entry needs care. The old code chose the remembered position between FillAll and RemoveAll, then chose again later. Period tillage was then overwritten with Choose(1) on stubble or bare fallow and Choose(0) otherwise. After the change, OfferAs is followed directly by the same explicit Choose calls, so whatever the first Choose did before should not matter. I still need to confirm that OfferAs plus the later Choose gives the same result in the Filling case as before.

I want the dispatch split so that callers can apply a choice without copying. A new Select method sets NextEnabled to false, chooses the position, and runs the crop or period updates that belong to that kind of choice. ChoiceChanged, MainCropChanged and PeriodTypeChanged each become Select followed by ReadStep2Inputs. Inside ReadStep2Inputs, the remark is assigned only when the converted text differs from the stored one, which avoids rewriting the remark each time. The doubled ComputeCropRotationFactor calls become a single helper, ComputeCropRotationFactorTwice, which other code will need to provide. Next drops its trailing ReadStep2Inputs because the calculation ends by copying the screen into the record. I have to check that this holds in the rotation-factor code before relying on it. In the catalogue header, FactsOfCrop, GroupOfCrop and the related helpers become inline table lookups. CheckRotation reads each year's crop code once, since its corrections change no main crop.

A test should replay a mixed sequence of crop, period type, period tillage, period start and crop tillage choices across several years. One form applies them through ChoiceChanged. A copy of the form applies them through Select and copies the screen once at the end. For every year, the test should compare the record fields Year, a to e and text, plus the texts of every option list. It should also check that NextEnabled stays false. That equality catches any list or chosen position that the cached path gets wrong.